Text functions such as trim, split, join, rejoin, reform, replace, entab/detab, uppercase/lowercase, dehex and shift are written as script-library functions. They need special frame handling so that user blocks they evaluate never see their internal arguments. They should behave the same, without that handling.

Right now library functions run in frames marked `transparent`: `resolve_current` skips those contexts, `user_context` walks past them, and `set_loop_word` adds unbound loop words to `user_context()` so they do not land in a library frame. `boot_interpreter` sets `g_making_library` around the natives text, probably so the functions defined there get such frames. That machinery probably exists mainly because functions like rejoin, reform and join evaluate a block the caller passed in, and an argument name inside the function must not shadow a caller's word.

I would rather implement these functions as C++ natives than keep that scheme alive. A native has no context of its own, so a user block it reduces is resolved from the caller's chain anyway. I declare them in this header for a new string_natives.cpp, drop `transparent`, `user_context` and `g_making_library`, and make `resolve_current` a plain `resolve_from(g_current, ...)`. I also point `set_loop_word` at `g_current`. The script definitions and the native registration table still need a look. Tests should cover two things. First, a rejoin or reform over a block that uses a word named like a former library argument must pick up the caller's value. Second, trim, split, replace and entab/detab results must match the old ones.